A racer names file with a missing closing quote should not lose the names that come before the broken one. Loading it should keep those earlier names and still report an error naming the broken field, so a small typo does not wipe out the whole roster.

In parseRacerNames, a well-formed line like three quoted names separated by commas fills value[1] to value[3], and later slots stay empty. The existing test shows this: value[3] is "Cy" and value[4] is empty. It also shows that a missing file is not an error. Nothing yet covers a name whose quote never closes. I still need to check whether the parser throws away the names it has already read when it hits that error, or whether it keeps them. Either way, the behaviour is not pinned down, and keeping partial data is what makes sense for this file.

The test case is "\"Ann\",\"Bob" with no closing quote and no line ending. I expect value[1] to still be "Ann" and error->field to be 2, since the bad field is the second one. To match the file's compact style, I join both checks into a single string compared against "Ann2". I also extend the comment above the test so it states this rule.